The struct returned by MakeDialogButtons names its fields OK, Cancel, Help and Row. That capitalized style clashes with the lower-case member naming the project otherwise uses for data fields. The fields should follow the same lower-case convention, and every dialog that reads them should keep building cleanly.

Each dialog constructor calls MakeDialogButtons(this) and copies the button pointers out of the returned DialogButtons value into its own okButton, cancelButton and helpButton. It then adds the Row layout to its vertical layout, or keeps it as a local named buttons. The capitalized field names look like types or constants, not data members. The same style has spread into other structs, such as the held glyph name's Name and Index, and GlyphPropertiesDialog's and PostDialog's Glyph member. All of those are being renamed to lower case in the same sweep.

A pure rename changes no behaviour, so the compiler is the real check. Any use I miss, in this grid-distance dialog or elsewhere, fails to build rather than misbehaving at runtime. I still need to grep the whole project for the old field names, including PrintOptionsDialog's insertWidget use of Row, before I call it done. No new test is needed beyond the existing build, and existing dialog tests should pass unchanged.